Reading the defaults file sets aside a buffer as large as the size limit, even when the file is small. On glibc, one large block that is allocated and freed right away raises the thresholds for returning freed memory to the system. That leaves the launcher's resident memory inflated for the rest of the session. Reads should cost memory in line with the file's actual size. Files that reach or pass the limit, including ones that grow after the size check, must still be caught.

Today readDefaultsFile checks file.size() against maxBytes. If the file fits, it calls file.read(maxBytes + 1). Reading one byte past the limit catches a file that grows after the check, but QIODevice::read with a count probably allocates the whole requested size before it trims. A generous limit therefore means a large allocation that is freed at once. With glibc, freeing a block above the mmap threshold raises that threshold and the trim threshold, so later frees stay in the heap.

I could read once with file.size() + 1. That alone loses the growth check, because a file that grows by more than one byte would not be seen past its first read. So I start with file.size() + 1 and keep reading in 64 KiB chunks, capped at maxBytes + 1 minus the bytes already held. The loop stops at an empty read, on a file error, or once the buffer is over maxBytes. Errors still fall through to the existing Unreadable check. I need std::min from <algorithm>.

Tests should pin down three cases. A small file reads exactly. A file that grows past maxBytes after the size check is still flagged. A file already at maxBytes is read in full.